The path boxes in the file tool dialogs take whatever is typed or pasted, including a trailing line break copied from a terminal or an embedded NUL. The file then used is not the one shown, and the wrong file can be read or overwritten. Typing or pasting such characters should be refused. Paths chosen through Browse or restored from settings keep working as they are.

PathField builds a QLineEdit with a Browse button beside it, and the line edit takes any text. A path pasted from a terminal usually carries its line break. The system also reads a name only up to a NUL. In both cases the text in the box differs from the file that actually gets opened or written. The simplest place to stop this is where the text is entered. A QValidator on edit_ that returns Invalid for any text holding QChar::Null, '\n' or '\r' makes the line edit reject that keystroke or paste entirely. I would rather do this than trim the line breaks away quietly: trimming cannot handle a NUL with text after it, and it would still act on a path the person never looked at.

Validators only run on user input. Paths set by Browse or loaded from the settings still pass through unchanged, which is what the task asks for. The validator lives in an anonymous namespace and is parented to edit_. The test should paste a path followed by "\n", a path with a NUL and more text after it, and a path followed by "\r\n" into an empty field, and expect the field to stay empty. It should then paste the plain path and expect it to be kept exactly.